When a slip type is loaded that has no print settings, the options window reports the error, but the footer, sign-off and every-page switches of the slip type loaded before stay in force. The old title stays too. These settings would then print on the next slips. Loading a slip type without settings should leave none of the previous slip type's print options active.

LoadSlipTypeSettings stores SlipTypeKey and resets settings, then calls applySlipType. When the record for the slip type is missing, applySlipType shows message 100007 if reportErrors is set and returns at once. Because of that early return, the footer and sign-off edits and lines, chkNoteEPPrint, chkSignInEPPrint, chkTotalPrint and SlipTitle all keep the values of the earlier slip type. The existing test even asserts that edtNoteID still reads "F01". SlipTitle is a special case. Only the slip type's own record sets it, so I clear it at the top of LoadSlipTypeSettings for every load, not just in the failure path.

In the missing-record branch I call a new dropSlipTypeLines. It runs loadLines with an empty string for footer() and signOff(), so the codes and lines empty through the normal path, and it unchecks the three switches. I leave the group boxes as they are. The helper has to be declared in the header. The test for 5501 after 5401 should now check several things: SlipTypeKey is "5501", SlipTitle is empty, the note and sign-in IDs and their lines are empty, chkTotalPrint is unchecked, and the error message still appears once.